Three problems with how the mixer window shows a unit. When the shown unit reloads (a restore ends with its whole state, then its names), the window jumps back to the page saved when the unit was first shown, so the user loses their place. After a mode or rights change disables the current page, the window lands on the next page instead of the input mixer. And showing a demo unit leaves the compressor and RMS-limiter widgets showing the previous unit's values instead of the defaults.

At present endDeviceLoad always sets the tab to m_savedTabIndex, or to kInputMixerPage when that tab is disabled. That is right right after showDevice, but endDeviceLoad probably also runs at the end of a later reload of the same unit, and then it throws the user back to an old page. I can tell the two cases apart by m_loadingDevice, which endDeviceLoad clears. I read it before clearing it: if it is set, I use the saved index, otherwise the current one. refreshModeAndRights has a subtler bug. It reads currentIndex only after setUiVisibleByModeAndAccessRights has disabled tabs. A tab bar whose current page gets disabled moves to the next page by itself, so the index it reads is usually already enabled and the fallback to the input mixer never happens. So I capture the page before changing visibility. I then check whether that page is still enabled once visibility has been updated.

Both paths then share the same rule: show the page if it is enabled, else kInputMixerPage. I put that rule in a small private helper and declare it in the header. Separately, updateUi refreshes every controller except m_compressorUiController, so compressor and RMS-limiter widgets keep stale values when a demo unit resets the record. I add that call to updateUi. Tests should cover three things. A demo unit's threshold, attack, ratio, gain and RMS-limiter spin boxes and sliders must end up at their defaults after being set to stale values. A reload of the shown unit must keep the user's page while it is still allowed. And a page disabled by a rights change must fall back to the input mixer.